When the overlay lays its cards out as a single horizontal strip, turning an ordinary mouse wheel does nothing useful, because the strip has nothing to scroll vertically. Users with a plain vertical wheel cannot move through the cards without dragging or using a trackpad. In strip layout, a vertical wheel turn should scroll the cards sideways. Other layouts and sideways gestures should keep working as they do now.

Today a wheel event on the card scroll area's viewport goes to the default QScrollArea handling. In the strip arrangement the content only overflows horizontally, so a vertical wheel has no effect. I plan to install an event filter on m_cardScroll->viewport() and override eventFilter on OverlayView, declared protected in the header. Catching the event on the viewport, rather than subclassing the scroll area or overriding wheelEvent on the view, lets the wheel be intercepted before the scroll area consumes it, and it keeps the change inside this class. The filter acts only when m_cards->arrangement().kind is strip. Otherwise it falls through to QWidget::eventFilter.

For the delta I prefer pixelDelta when it is non-null. Otherwise I fall back to angleDelta / 8 * 2, that is degrees doubled, as a rough pixel step. I remap only when the vertical component dominates, so horizontal trackpad swipes keep their normal path. When I remap, I stop m_scrollAnimation so it does not fight the manual move, set the horizontal bar value minus delta.y(), and swallow the event. A test should check that a vertical wheel in strip mode moves the horizontal bar and is consumed, that mostly horizontal deltas pass through, and that non-strip arrangements are untouched.